Tests that need to act while a message box is open, before it is closed with OK, have to patch the window's message hook themselves. The desktop test keeps its own copy of the whole box-closing routine just to run a callback under the box. The error-box tick test wraps and chains the fixture's closer by hand. Both are fragile and duplicate the fixture's logic. The player window fixture should offer one supported way to run test code while each box is open, and pass it the box. The recurring list-of-strings type should also get a short, shared spelling.

The fixture constructor installs `window->BeforeMessage` to queue a zero-delay timer. The timer finds the active modal widget as a `QMessageBox`, fails the test if none opened, records its text in `messages` and accepts it. Nothing lets a test step in between the box opening and its closing. DesktopTest therefore replaces `BeforeMessage` with its own copy of the routine plus a `duringMessage` call. ErrorBoxHoldsTheTicksWhileItIsOpen captures the old `BeforeMessage`, schedules its own singleShot, and calls the captured closer at the end. Two copies of the closing logic can drift apart, and the chained form is hard to read.

I will move the hook into the base fixture. It gets a `std::function<void(QMessageBox&)> duringMessage` member, called inside the existing singleShot once the box is found and before its text is pushed and it is accepted. Passing the box lets a test inspect it. Moving `#include <QMessageBox>` to the header declares the name the member's type uses. Unlike DesktopTest's copy, which called `duringMessage` before looking up the box, the call now comes after the null check. So a missing box still reports the failure and never runs the callback. The desktop test's `duringMessage` currently takes no argument, so its uses need a look to adapt to the new signature. Its override and members go away.

In the error-box test, the callback only acts on the first box (`shown++ > 0` returns early). It shortens the timer interval, waits for ticks or for playback to stop, records whether playback is still on, and restores the long interval. The box then closes through the normal path. The test's expectations stay as they are: two "Geluidsapparaat weggevallen" messages, playback stopped afterwards, and "Eerste" at the queue's head. Those expectations pin down that the hook runs while the box is still open and that closing still happens.

Alongside this, I am adding a `Strings` alias for `std::vector<std::string>` in the test header and using it across the fixture and tests. `BarShowsFill`'s nested loops collapse into one index walk over width times height. For an empty image it returns false just as before.